The standalone simulated-device server runs a scenario's devices until SIGINT or SIGTERM, and nothing else can happen to it in between. Someone driving it from outside, such as a script or a manual check of the app, cannot make the devices disappear and come back the way unplugging and replugging a phone would. That leaves attach/detach following untestable outside the in-process tests. The wanted outcome: signals to the running server detach every device and reattach them, with a line on stdout confirming each change.

Today main blocks SIGINT and SIGTERM before any thread starts. It loads the scenario, starts the Simulator, and prints "ready" with the socket path. It then calls sigwait once, and whatever arrives ends the run with simulator.stop(). The Simulator already has setListed(udid, bool), which the in-process tests use to make a device vanish from the usbmux list and return. Listen subscribers probably hear Detached and Attached events from it. So the missing piece is only a way to reach that call from outside the process.

I'll add SIGUSR1 and SIGUSR2 to the blocked set, so they too reach only the sigwait. I'll turn the single wait into a loop. SIGUSR1 unlists every device and SIGUSR2 lists them again. Any other signal breaks out to stop as before. Signals fit because the binary is already signal-driven. A control socket or stdin commands would add a second protocol for a tool that only needs two states. The device list gets moved into the Simulator, so I have to copy the udids out of scenario.devices before the move. After each toggle I print "detached" or "attached" and flush with endl. A driver can then wait for that line the same way it waits for "ready".

Edge cases: a repeated SIGUSR1 just unlists devices that are already unlisted. setListed should tolerate that, but I still need to check. Devices added later through other means are not toggled, because only the scenario's udids are kept. The header comment needs the new signals. A test should send SIGUSR1 and SIGUSR2 to a running server and check the printed lines, then check that a ListDevices or Listen client sees the devices leave and return.